Dates and other numbers read from saved JSON lists sometimes come back one unit off in the last place. A date like 749713933.78133702 does not decode to the nearest double to its digits. Numbers should read exactly, so stored values round-trip faithfully.

The shared parse flags, kJsonDocumentFlags, currently ask rapidjson for iterative parsing and UTF-8 validation only. Without full precision, rapidjson uses its fast number path. That path can land one ULP away from the correctly rounded double for some decimal strings. The saved lists carry installDate as seconds with many fractional digits, so a date can decode slightly wrong and compare unequal after conversion. The fix belongs in the one flags constant that every document read probably goes through, rather than in per-field string parsing with strtod or similar. Adding kParseFullPrecisionFlag makes rapidjson round each number to the nearest double everywhere. The cost is slower number parsing, which I accept.

I will update the comment to say why the flag is there. The strict-JSON test should gain a record whose installDate is 749713933.78133702, a value that the fast path misreads. It should assert that the result equals fromReferenceSeconds of the same literal. The deep nesting stays in the same input, so iterative parsing is still exercised alongside it.